Scripts that drive the Profile COM object can reach manhole label delimiters and profile styles, but they cannot manage profile definitions. These are rows of profile name, network and profile block identifier. Callers need to read the table from the active document, add a row, test whether a name already exists, look up the identifier, and delete rows.

Profile::Table builds the dispatch table by registering each member with b.Method under a string name. Today it covers GetManholeLabelDelimiter and the profile-style group, but nothing for profile definitions. The five new members are declared in the header and implemented in profile/profile_definitions.cpp, and a late-bound caller can only reach them once they are in this table. I add a "Profile definitions" group between the line-name and style groups and give each entry exactly the C++ member name. That follows the existing pattern and keeps what scripts call in step with the header.

Nothing else in Table should change. I still need to check that the implementation file is in the build. A test should call each name through dispatch and check the documented behaviour. CheckProfileNameExists matches the name without regard to case and the network exactly. GetProfileOIDFromProfileDefArray returns "" when no row matches. DeleteProfileFromProfileDefArray returns the table unchanged when no row has that identifier, and Empty when no row remains. GetProfileDefinitionsArray returns Empty when there are no definitions.